The target solver runs trial recalculations directly in the model's cell table and between trials puts back only a recorded set of cells: the pass outputs, the driver cells and the tried cell. That only holds while every write lands inside that set, and a separate reach test has to keep checking it. I want the solver to run its trials on its own values, so the model's table is never disturbed mid-search. Both passes and the revenue split should give exactly the same results and status codes as they do on the table.

Today the steps of each pass are written once as templates, NormalSteps and EntryModeSteps, and run through Pass, which wraps a CellTable. Pass reads a cell's Value, and on each Set it bumps a step counter and stores the result only if it is finite. The first non-finite result ends the pass, and Status reports that step, offset by kEntryModeStatusBase in entry mode. A second store, StepRecorder, runs the same steps with dummy values and collects every written cell. PassOutputs() exposes that list, and the solver uses it to know what to put back in the table between trials.

That design makes the table's integrity depend on a list and a test. The EntryReachTest walks every cell in both modes and checks that an entry moves nothing outside the pass outputs, the driver cells and itself. SplitRevenue is not a pass step, yet it rewrites kVolumeRevenue and kBaseRevenue, and it resets kRevenuePriceIncreasePct or kRevenueVolumeIncreasePct from -100 to 0. Those cells are probably covered only because they count as driver cells. Any new write outside the set would silently corrupt the model during a search. The cleaner fix is for the solver to keep its own value array, run the passes on it, and copy out only the answer.

The step templates already take any store, so I only need Pass itself to be generic. I'll make Pass a template over a Values type and route its reads and writes through ValueOf(values, cell), which returns a double reference for either a CellTable or a CellValues array. Class template argument deduction lets the existing `Pass v(t, 0)` call sites stay as they are. I'll add a Recalculate(CellValues&, bool entryMode) overload that picks the entry-mode or normal steps with the same status bases as RecalculateEntryMode and Recalculate.

SplitRevenue gets the same treatment. Its body moves into a templated SplitRevenueOn in the anonymous namespace, using a small lambda over ValueOf so the arithmetic reads as before. Two thin overloads then cover the table and the values array. I am keeping the logic exactly as it is: the -100 guards, the finiteness check before any write, and the write order. Duplicating the logic per store would be simpler to write, but it would let the two copies drift apart.

With the solver on its own array, StepRecorder and PassOutputs have no remaining purpose. I'll remove them along with the utility and vector includes they alone needed. The reach test goes too, together with its array include. I still need to check that ValueOf is declared for both types in the header with reference returns, and that CellValues is sized to match kTableSize indexing. I also need to confirm that nothing else calls PassOutputs. The solver itself has to be switched over to seed its array from the table, run SplitRevenue and Recalculate on it, and write back only the solved cell. That work presumably happens alongside this change.

A test should pin down three things. First, for the example models in both modes, Recalculate on a copied values array must give the same values and the same CalcStatus as Recalculate on the table, including the failing-step number when a step goes non-finite. Second, SplitRevenue must match on both stores in the -100 cases. Third, a target solve must leave every cell of the model unchanged except the one it solves for.